The fit step fits reduzmodel's shapes to each pair of classes on its own, so a row's fitted curves need not sum to 1 at every distance. A simulator cannot use such a set; today check.csv only reports how far the rows drift. Users want `fit`, and the one-go form, to produce one valid model whose rows always sum to 1, chosen among several kinds: the shapes, a Markov chain or a semi-Markov chain. They should be able to force a kind or keep the old per-pair behaviour on request. The help and usage text should say all this.

Today `fitRequestOf` turns the command-line words into a `FitRequest` covering the shapes, the sill rule and the maximum lag, and nothing more. Each pair then gets its best shape by AIC, with nothing tying one row's curves together. The help text says as much: "fit the shapes to measured transiograms", and check.csv holds the sums of each row's fitted curves. The cause of the invalid rows is that there is no joint model at all, so row sums are a side effect rather than a constraint.

The fitting machinery for valid models is coming in its own files: a family choice over shapes, markov and semi-markov, with candidates fitted to curves or from beds. A `FitRequest` now carries `independent`, an optional `family`, `background` and `folds`, the last defaulting to 5. My part in this file is the command-line surface. I add `family`, `background` and `folds` to `FitWords`. I register `--family` and `--background` for both `fit` and the one-go form. I register `--folds` only when the command does not read a measured file (`!ofFile`). The folds cut holes, or a map's rows or columns, into held-out groups, and measured.csv alone has no holes, so offering `--folds` to `fit` would promise something it cannot do. There the choice falls back to AIC.

For `--family` I could have added independent as another `Family` value. But it is not a valid model: it is the old per-pair path, so I keep it as a separate `independent` flag. The word "independent" sets that flag, and any other non-empty word goes through `familyNamed`. An unknown name throws a `UsageError` that lists shapes, markov, semi-markov and independent and quotes what was given. An empty word leaves `family` unset, so the best-predicting family is chosen.

The options interact, and I want the conflicts caught as usage errors, which exit 2 with nothing written. In a valid model the sills are the classes' proportions, so `--sill free` only makes sense with `--family independent`, and I reject it otherwise. The default, an empty sill word, stays allowed. `--background` names the class whose column the shapes family infers in each row. It is meaningless for independent pairs or for a forced markov or semi-markov family, so I reject those combinations. If no family is forced it passes through, since shapes might be chosen. `--folds` must parse as a whole number from 2 to 100. One fold leaves nothing to train on, and the upper bound just keeps the fold count sane.

The help text has to match. The program blurb and the `fit` command line now speak of fitting a model. The one-go paragraph explains `--folds` and held-out scoring. The fit help describes the families, selection by least AIC, the ReduzModel.txt written where a curve is not a runnable shape, and rates.csv. It also states that `--sill` applies only to the independent family. The exit-status note says that status 3 with reasons in fits.csv belongs to `--family independent`. Both usage strings gain the new options, with `--folds` only in the one-go usage. The summary side, in another file, already states that the independent family's rows need not sum to 1.

Tests should pin down several things. Each rejected combination gives its exact message and status 2: an unknown family, `--sill free` without independent, `--background` with markov, and `--folds 1`, `101` or a non-number. `--folds` given to `fit` should be refused as an unknown option. Omitting `--folds` should leave 5, `--family independent` should still honour `--sill free`, and `--background` with no family forced should be accepted.